When the simulator folder's AIRCRAFT or GAUGES entry is a link that cannot be followed, because its target is missing or the links form a loop, the scan treats the entry as if it were absent. The user gets no hint of what is wrong. Also, when the gauges folder is found to be the simulator folder itself or to hold the aircraft folder, the message carries a vague "could not be looked into" wording, which muddles a clear refusal. The scan should name the broken link and say how to mend it. Refusals should read cleanly and still end with "Nothing was changed."

Today `onlySpelling` rejects two differently spelled entries, and otherwise returns nothing unless the single match is a `Folder`. An entry of kind `EntryKind::Missing`, meaning a dangling link or a loop, falls into that "nothing" branch. So a broken AIRCRAFT link silently skips the aircraft-inside-gauges check, and a broken GAUGES link looks like no gauges folder at all. I want a `Missing` match to stop the scan with `ErrorNumber::PathNotFound`. The message should name the path, give the likely causes (an unmounted disk or a loop of links), and say to mend or remove the link. It should end with `kNothingChanged` like the other refusals. The check has to come before the "not a folder" early return, and it must not fire when nothing matched.

The second problem is the `withContext("The gauges folder could not be looked into.", ...)` around the whole of `checkGaugesApart`. That call also encloses the deliberate `ZelkError`s for "is the simulator folder itself" and "holds the aircraft folder". The failing `canonicalPath` calls are the real reason for the context. Those refusals probably come out carrying the "could not be looked into" wording, which is wrong for them. Rather than drop the context entirely, I will narrow it. A small helper will wrap only `disk.canonicalPath` and name the folder it was given. The three canonical lookups (gauges, simulator, aircraft) will go through it, and the outer wrapper goes away. Each failure then says which folder could not be looked into, and the deliberate refusals keep their own text.

The stop-case tests should pin this down. A case should rename `sim/Aircraft` away and leave a dangling link in its place, then expect "@/Aircraft is a link that cannot be followed". The existing gauges-is-the-simulator case should now find the full "The gauges folder @/GAUGES" lead-in. Every stop case should also assert that "could not be" does not appear, so context text cannot creep back into the refusals.

Nearby, the file listing is changing to show the path of the opened folder instead of a mapped display path. So the overflow test expects `/Gauges` as it sits on disk, not the `GAUGES` that was asked for. The removal overflow message gets thousands separators and a hint to move files into a subfolder. Those tests need updating to match.